The same ASCII case-insensitive string comparison is written out three times: in the runner's fault-arming code (as `equalsIgnoringCase`), in the object-reference parsing code, and in the SQLite security store. The copies can drift apart, and each new caller is tempted to add a fourth. I want one shared comparison in mdserver that all three places use, with behaviour unchanged.

Right now the runner has its own `equalsIgnoringCase` over `std::string`. It returns false on a length mismatch, then compares each byte after `std::tolower` on the unsigned-char value. `armFaults` uses it to match `line.failOperation` against `ClientInterface::operationNames()`. The mdserver file with the vqsobj scheme has an identical `equalNoCase` over `string_view`, and the SQLite store has a third copy called `sqliteNoCaseEqual`. I'll move the `string_view` version into a new `mdserver/ascii_case.h` as `mdserver::equalNoCase`, include that header in all three places, and delete the local copies. I'm keeping the `string_view` signature because `std::string` arguments still convert to it, so the runner call site only needs the qualified name.

Semantics stay byte-for-byte the same: the comparison is locale-dependent through `tolower`, a length mismatch is still false, and so is a non-ASCII byte that differs. The SQLite store's own `name.size() == 4` guard is redundant but harmless, and I'll leave it. The runner still includes `<cctype>` probably for `widen` or other uses, so I need to check before dropping anything. A small test should cover equality across case, a mismatch in length, and an operation name given in different case to the fault arming.